The short-request helper that fetches a small body, with tight time-outs and a cap on size, lives with the version-check thread. The usage count needs the same bounded fetch. It should be reachable from there too, so the limits are shared and not copied.

FetchBody now sits in the version-check thread's source, next to its constants kReadTimeoutMs, kAttemptTimeoutMs and kMaxReplyBytes. It is declared in that thread's header. It builds its own HttpClient with a 5000 ms read time-out and a total of twice that. It caps the body at 1 MiB, then does a Get. The total limit matters because every byte restarts the read time-out, so a server that trickles could otherwise hold a request for ever. Anything else wanting the same bounded GET, such as the usage count, would have to include a thread header or copy the numbers. So I am moving the function and its three constants into the HTTP client's source, the constants in an anonymous namespace. I rename the constants to kShort* to mark them as the short-request profile. The declaration goes after the HttpClient class in its header, with the comment broadened to name the usage count.

The thread file keeps kMaxTries and its other locals. It loses the moved ones and its declaration. Callers of FetchBody probably need to include the HTTP client header now, so each needs a check. A test should pin down that a body over 1 MiB fails. It should also check that a server trickling bytes is cut off by the total limit of about 10 s, even though each gap stays under 5000 ms.